The sources are formatted by hand and the spacing is inconsistent. Trailing comments sit after varying runs of spaces, some long declarations and call chains run past a sensible width, and include order drifts between files. We want the whole codebase to follow one consistent formatting style, so diffs stay about substance and reviews stop arguing over whitespace.

In this file, a test-double header, the fake dialog recorder's fields carry trailing comments padded by hand. For example, `parDefaut`, `demandes`, `textes` and `arreterApres` have three to eight spaces before `//`. `BureauEnregistreur::resultats` has the same padding. Other files show the same drift. Comments are aligned in some places and not in others, long signatures overflow, and an include list is out of alphabetical order. The cause is simply that nobody enforces a style.

I'm applying a single formatter pass across the project rather than fixing files piecemeal, so the rules are mechanical and repeatable. Here that means a lone trailing comment takes exactly one space before `//`. Adjacent commented lines in a block still get aligned by the tool, as with `dateIso`/`objet` elsewhere. Nothing semantic changes: member names, types, defaults such as `arreterApres = -1` and comment text stay identical. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat is behaviour-neutral.